Opening a project runs an upgrade over its file: it adds later columns, fills their Nulls and inserts missing material grades. Today a step that fails is logged and the upgrade carries on. The project then opens without what could not be added. Worse, a catalogue read that failed is taken to mean "no such table or column", so the step is quietly skipped. A project file that cannot be brought up to date should be refused with the connection's reason, never opened half-upgraded. The shared master files may still be read as they stand, with the failure logged.

Right now the upgrade helpers return nothing, or a bare bool. upgradeFailed only logs. addColumn returns false in three cases: the table is missing, the column is already there, or the ALTER failed. fillNulls and insertIfMissing return void. UpgradeBukkenFile and UpgradeNewProjectFile are void too, so the caller can't learn that anything went wrong. insertIfMissing already guards its SELECT with the ok flag, so it won't insert a second row. That is the only place a failed read is told apart from a real answer.

The connection API is moving from optional bool* ok out-parameters to Lookup<T> values. hasTable and hasColumn now return Lookup<bool>, and scalar returns Lookup<QVariant>. A failed catalogue read becomes failed() and no longer turns into false. That forces the rewrite here anyway, and it is the right moment to make every failure stop the upgrade. I want each helper to return bool, marked [[nodiscard]]. upgradeFailed can return false after logging, so a failure path reads as return upgradeFailed(c, table). The chains then collapse into && and || short-circuits. UpgradeBukkenFile returns false at the first step that fails, and false as well when the connection isn't open.

addColumn needs three outcomes: failed, added, not added. standardGradePriority has to know that the column is newly added so it can set the old rows back to Null. So addColumn returns Lookup<bool> and does no logging. A thin addColumnTo turns it into the bool form, !failed() || upgradeFailed(...), for callers that don't care whether it was added. addStandardGradePriority uses addColumn directly and logs once, whether the failure came from the add or from the reset UPDATE. I considered keeping the bool* ok style inside this file. But the connection no longer offers it, and a Lookup can't be ignored by accident the way a null pointer can.

Some edge cases. A missing table is still not an error: addColumn gives of(false), and insertIfMissing returns true. Old files without those tables must keep opening. fillNulls on an absent column is still a no-op that succeeds. The Q-to-W loop stops at the first failed insert and doesn't go on to the next letter. Nothing is rolled back. Steps already done stay in the file, which should be harmless, since every step checks before it adds and can run again.

UpgradeMasterFiles keeps its old policy, because the masters are shared and refusing them would block everything. It casts the results to void, with a comment saying a master that can't be upgraded is read as it stands. The callers of UpgradeBukkenFile need a look. Wherever a project is opened, a false result should refuse the file, with the message from reasonOf on the connection. failedOnContent can probably help decide whether to call the file damaged, or only say that the read failed. Any other user of scalar, hasTable, hasColumn or listTables has to move to .value() and .failed(), as the connection tests already do.

Tests should pin down a few things. An already-upgraded file upgrades again to true, with no duplicate grade rows. A file missing the optional tables returns true. When the ALTER or INSERT can't be written, for example on a read-only or locked file, UpgradeBukkenFile returns false. If that can be arranged, a failed catalogue read should also give false rather than skip the step. For standardGradePriority: old rows get Null and new rows get the default, and a column that is already there doesn't get its values reset.